DDLoadSurfaces and DDReleaseSurfaces index the surface table with whatever id the caller lists and never check it against the table size. A bad id reads past the definitions. Loading such an id should fail cleanly and leave an error-log line, and releasing one should do no harm.

Right now DDLoadSurfaces takes each id from the list and goes straight to defs[id] and table[id]. defs is either Display.m_pDefs or the built-in SurfaceDefs. DDReleaseSurfaces likewise calls table[ids[k]].Release() with no check. A negative id, or one at or past the end of the table, reads outside both arrays. The bound depends on which definitions are active: Display.m_nTableCount when m_pDefs is set, otherwise kSurfaceCount. So I compute that bound once before the loop in each function. In load, an id below 0 or at or above the bound writes "DDLoadSurfaces: サーフェス %d はありません" to the error log and returns false. That matches how a failing non-optional entry already ends the list. In release, out-of-range ids are skipped silently, since release has no way to report failure.

Entries listed before the bad id stay loaded, which is consistent with "the list stops at the failure." The header comment for DDLoadSurfaces needs a line saying that an id outside the table also gives false and logs a message. For the test, I extend the existing missing-sheet case. It passes ids 3 and 22 with a count of 2, then checks that the call returns false and that the log contains the message for 22.